Installing a package with many files is slow because of registry traffic. For every file, resolving folders such as Program Files, Common Files or Startup reads the same values from the registry over and over, even though nothing changes them during the install. Recording each file in the uninstall list also takes several separate registry round trips per file. I want copying, compressing and installing files to hit the registry far less, with no change in result: the same folders resolved, the same uninstall entries written, and the same fallback to the next file list when one is unusable.

Right now every folder lookup goes through ReadFolder, which calls RegReadString each time. A single file's copy, compress or install steps, plus its uninstall record, ask for the same handful of folders many times, so the same keys are opened and read repeatedly. WriteUninstallFileEntry is just as costly: for each attempted list key it reads "Entries" with RegReadString, then writes the "File" value and the new count with two RegWriteString calls. Each of these probably opens the key on its own, and OpenKey asks KeyExists before opening, which adds another trip per write.

For the folders, I will remember each registry value only while an install step is running, instead of caching it for the whole process. A small scope object, TFolderLookupScope, raises a counter. While the counter is above zero, ReadFolderValue keeps results in a map keyed by root, key and name. When the last scope ends, the map is cleared. Nesting has to work, because the container's ProcessObjects wraps each file's Process, and both open a scope. Only the stored value is remembered, including the "not stored" marker. The fallbacks still run every time, since they depend on the current drive. The key holds const char* pointers, which is fine because callers pass fixed constants. I will put scopes in CompressSteps, CopySteps, a new TCustomInstallFile::Process override that calls TFileRelated::Process, and the container's ProcessObjects. The override also has to be declared in the class header.

For the uninstall list, I will open the list key once with a single TqlryRegistry, read "Entries", and write both values through that one handle. AppendToFileList returns false in three cases: the key cannot be opened for writing, "Entries" is not a non-negative integer, or an ERegistryException is thrown. The caller then moves on to the next list name, as before. The catch is now the broader ERegistryException rather than EIRCannotWriteValue, and a failure to open the key now counts as "try the next list". That seems right, because both cases mean this list cannot take the entry. If every list is tried, the same EIRCannotWriteValue is still thrown. OpenKey itself should try RegOpenKeyExA first and create the key only on ERROR_FILE_NOT_FOUND, which removes the extra existence check.

One edge case stays as it was: if "File" is written but the "Entries" update fails, a stray value is left behind. The next attempt writes to another list. The cached folders also assume that nothing inside a step rewrites those registry values. I should check whether any event handler such as OnBeforeCopy could do that.

Tests should pin down several things. Within a scope, a folder value is read once and a later change in the registry is not seen. After the outermost scope ends, the value is read fresh. Nested scopes keep the cache until the outer one closes. Fallbacks are still evaluated each time. Uninstall entries increment "Entries" and add the right "FileN". A list whose "Entries" is non-numeric or negative is skipped in favour of the next list. When all lists fail, the exception is still raised.